The whole-file tests have grown repetitive and slow to read. The size-error cases check the same error code and the same "ERROR : filesize : file …" message twice for each path: once through `filesize` and once through `read_raw_from_filesize`. The write test also carries an extra rewrite case next to the one that already shows content is replaced. I want these tests shorter and each failure stated once, while still pinning the return codes, the exact stderr text, and that the output arguments stay untouched. This fits the wider effort to trim the tool tests to what they really need to prove.

Today the read test loops over a missing path and a file truncated to 2^32 + 5 bytes, with expected codes -2 and -4. For each path it captures stderr around `tsl::filesize` and checks the code and the full message. It then does the same around `tsl::read_raw_from_filesize` and expects the identical message, a null `data`, and `length` still 77. The reader's message is the one `filesize` prints, so it clearly goes through `filesize`. The first half of each iteration therefore proves nothing the second half does not.

I will keep only the `read_raw_from_filesize` call, so each path gets one stderr capture. The tuple will carry just the message tail (" could not be opened\n" or " is larger than 2147483647 bytes\n"), and I will build the full expected text inline from the fixed prefix and the path. I also want `SCOPED_TRACE` gone. A failing message comparison already prints the path, as part of the expected string, so the trace adds nothing to that check. The two output-argument checks can become one comparison of `(data, length)` against `(nullptr, 77)`. That keeps the point that a failed read leaves both outputs alone.

In the write test, the shorter two-byte rewrite that reads back as `{'a', ' '}` already shows that writing replaces the file rather than appending to it. I will drop the separate zero-length rewrite, though I should look at whether an empty write is covered somewhere else before I let it go. The `fopen` failure check with its exact message stays as it is. Other tool tests in this effort are being trimmed the same way, so their includes and helpers need tidying to match.